The test proxy gives tests no way to act at the moment a request arrives, before it is answered. Some cases need this: for example, a retry with the user's login has to meet a different login kept meanwhile, as the web views' own dialog might keep one. Without such a hook, tests cannot reproduce that race.

Today TestProxy::serve records each request in m_requests under m_mutex. In the same locked block it reads m_login and m_refuse, then answers. Nothing lets a test step in between. The new cases need exactly that window: the "changed" rows hit a request carrying "quill:wrong". The test then has to change the kept login on the main thread, via NetworkInfo::setProxyLogin, before the proxy decides how to answer. So I am adding a callback that runs on the proxy's thread for each request, stored in a std::function member that a test sets through a setter.

The callback can block, for instance with a BlockingQueuedConnection to the GUI thread, so it must never run while m_mutex is held. I copy it out under the lock and call the copy unlocked. Then I take the lock again to read m_login and m_refuse. That way anything the callback changes is seen by the answer to the same request. The header also needs <functional>. The tests should check that a retry meeting a changed login still ends correctly.